A replacement run today takes whole tables and searches every column of each one. There is no way to keep a run out of particular columns, such as a guid column or a generated column, or to pick tables and columns by pattern. A left-out column should keep its value, and its row should not get a new version. Both engines and the preview should hold to the same choice. The journal should record what the run was asked to take, so a run can be explained afterwards.

Right now a RunRequest holds the ticked tables, the pairs, the engine switch and the batch size. Nothing in it says which columns a run may touch, so both the record walk and the server engine test every column of every listed table. RunRequestBuilder has only table(table, text), and fromHost copies the connection string and the ticked tables from the host and nothing else. To restrict columns, the restriction has to live in the request itself, since both engines and the preview read from it.

I plan to add a RunSelection that carries the SelectionPatterns as given and a map from table entry index to its allowed columns. An entry with no map value searches every column, so requests built the old way keep their behaviour. I'd rather key by entry index than by table text, because the index is what the engines iterate over. A builder overload, table(table, text, columns), records the columns at the index the table is about to take, then appends the table. That only works if the map is written before the append. A patterns() setter and a searches() forwarder on RunRequest round this out, and fromHost copies host.selection(). The journal also needs a choice per run, with the patterns and the columns per table by text.

A test should build one request with a table limited to {"id","s"} and a generated column left out. Then in both engines it should check that a row whose find text sits only in a left-out column keeps its xmin. It should also check that the generated column no longer pushes the table to the record walk, and that the journal records the choice.